When I leave the editor and confirm that I want to give up my edits, a session copy saved earlier (for example when the window was minimised) is left on disk. The next start can then offer to resume work I deliberately abandoned. Confirming "leave" should discard that stored copy too.

The editor test BackAsksOnlyAfterTheFirstFinishedTouch already checks that a finished touch makes the back button ask first. It also checks that confirming the dialog pops the navigation stack back to one controller. Nothing checks what happens to a session the editor has stored. Minimising calls saveLumettaProgress, which writes the session through the engine. Confirmed leaving probably tears the screen down without removing that file. sessionfiles::hasStoredSession would then still be true, and the resume offer could reappear for an edit the user threw away. The confirm path needs to delete the stored session, possibly the stored original photo as well. The cancel path must still keep it.

For the test, I extend the existing case rather than writing a new one. I call editor->saveLumettaProgress() first and assert hasStoredSession() is true, so the precondition is real. Then I tap back, accept the dialog, wait for the stack to shrink, and expect hasStoredSession() to be false.